When the background Kijiji catalog walk is running, it asks the site for a page as soon as each pace allows. A search started meanwhile has to fit its requests into the same host's pace, but it can lose nearly every turn to the walk and come back far too slowly. A search should get its turns one pace apart, delayed by at most the walk request already under way. The walk should then carry on. Neither side may ever break the pace at the host. This behaviour needs a test.

Today `PaceTurn` treats every thread that waits at a host's gate the same way. A paced thread that holds no kept turn is counted in `gate.waiting`, so it goes before any job not started yet. It takes the gate as soon as `lastStart` plus the pace has passed and the gate is not busy. The catalog walk is exactly such a thread, looping request after request. A search's jobs do not wait inside `PaceTurn`. They poll `TryReservePaceTurn`, sleep in `WaitForPaceChange` and try again. Between polls nothing tells the gate they want a turn, so the walk, already blocked at the gate, wins the moment the pace ends. The search gets a turn only when it happens to poll first.

I want the walk's turns to give way. A thread opts in with a scoped guard held in a thread-local flag; `ContinueCatalogWalk` holds one for its whole loop. A giving-way thread is not counted in `waiting`. It treats `gate.waiting > 0` as busy, so a counted waiter goes first. When `TryReservePaceTurn` turns a job away for pace or busyness, it stamps `gate.wantedAt` with the current time. If a job has looked for a turn since the last one began, a giving-way thread adds a margin, `kGiveWayMs`, on top of the pace. That leaves the polling job a window to reserve the next turn. I considered counting pollers in `waiting`. But a poller is not a blocked thread, so it could leave a stale count behind after it stops asking. A timestamp compared with `lastStart` goes stale on its own once a turn starts.

Edge cases: kept turns skip the give-way logic entirely, since `givesWay` requires `!kept`. Stamping `wantedAt` happens only when the host's gate already exists. The guard restores the previous flag, so nested scopes behave. The walk's stop function must still be checked in the wait loop, so stopping the walk is not held up by the margin. Unpaced requests are unaffected.

The test needs `<functional>` for the stop callback passed to `PacedHttpGet`. A walk thread runs under the give-way scope and asks `/walk` until told to stop. A deadline ten seconds out keeps it from hanging. After two paces, four jobs each run the dispatcher's reserve-or-wait loop, keep the turn on this thread and ask `/search`.

The test pins four things. First, the whole search finishes within one pace per job plus the turn under way, with a 250 ms allowance. Second, every start at the loopback server is at least the pace apart, less 15 ms for timer slack. This covers walk and search requests alike, so giving way never squeezes the pace. Third, exactly four searches arrive. Fourth, the last request is a `/walk`, showing the walk resumes afterwards. A job that never gets a turn fails the test loudly instead of hanging.